The template-vs-centroid shift summary only reports the phase-balanced mean and its standard error. It cannot tell whether a shift comes from a real dependence on pixel phase or from the centroids' row-to-row noise. Both figures are needed so the reference can be judged, for example on lines with a wide halo.

Today BalancedShift walks the 10 phase bins. For each bin that holds rows it takes the mean shift and the spread (mean square minus squared mean, clamped at zero). It returns the mean of the per-phase means and the square root of the summed spread/n divided by the number of phases. When fewer than 8 phases hold rows it returns nullopt. That answers "how far off, how sure" but says nothing about what the scatter is made of. A large spread across phases means the template and the centroids disagree systematically with the pixel phase. A large per-row spread at one phase is mostly centroid noise.

I add two fields to Shift. byPhase is the RMS of the phases' means about their mean. byRow is the RMS of the phases' standard deviations, that is, the square root of the mean spread. Both come from the same loop. I accumulate the squared means and the spreads alongside the existing sums and clamp byPhase's variance at zero against rounding. This keeps mean and error unchanged and needs no second pass. The fields default to zero, so existing aggregate construction still compiles. A test should check them on synthetic pools: equal means across phases give a byPhase of zero, and a known per-phase variance gives that byRow.